The dashboard's "new project" action does nothing today. When the sidebar or rail asks for a new project, nothing opens. The projects pages are becoming real screens now, so users need a working way to start a project from the dashboard.

DashboardShell already handles its layout's requests. Sidebar collapse and user info come in through kit::watch. vornBookRequested is connected to a lambda that fires VornBookService::open(this) and hands the task to kit::detach. The layout has a newProjectRequested signal, which probably carries the new-project button click, but the shell never connects it, so the click goes nowhere. In the routes, the projects list and project details pages are moving from placeholders to ProjectsPage and ProjectDetailsPage. That makes a dead create button stand out.

I'll follow the VornBook pattern. I connect newProjectRequested to a lambda that detaches NewProjectModal::show(this), parented to the shell, and I include its header. That keeps it consistent with the existing fire-and-forget coroutine style. I still need to check two things: that show returns a task detach accepts, and that closing the modal while the shell is destroyed is safe. A test should emit newProjectRequested and check that the modal appears, and that emitting it twice doesn't break anything.